Device models on the simulated platform cannot express work that finishes later in virtual time, such as a busy bit that clears after a delay. They also cannot see or change the boot processor's interrupt mask. Models need both to behave like real hardware under test.

Today the platform keeps a virtual clock, NowNs, that Advance moves forward, and only timer events fire as time passes. A device model that wants to clear a status bit some nanoseconds after a register write has no hook for it. It would either complete at once or have to poll the clock itself. I want a deferred-work queue keyed by due time, drained whenever the clock advances. A multimap keeps works with the same due time in insertion order, which gives the promised FIFO order for ties. The due time saturates at UINT64_MAX so it never overflows. A work due now still waits for the next advance, so it never re-enters the model access that scheduled it.

When draining, I move all due works out before running any of them. A work that touches registers advances the clock again, and with this order it sees a consistent queue. Anything it schedules waits for a later advance. The interrupt mask is a simple flag on Impl with a getter and a setter. The CPU architectural protocol code probably needs to be pointed at it, which still needs a look. Tests should pin down that a work does not run before its delay has elapsed. They should also check that works sharing a due time run in scheduling order, and that a zero delay waits for the next advance. Finally, a work scheduled from inside another work must not run in the same drain.